The browser can only open a whole table: it always loads `SELECT * FROM [table]`. Users want to browse the result of their own SQL query instead. A query's own condition must stay in force the whole time. Searches should narrow the query's rows further, and the "All" button should bring back the query's rows, never the entire table. Queries that can't be browsed this way, such as ones ending in ORDER BY, should be refused with a clear reason. A saved column layout should stay tied to the query's text and not change when only its spacing changes.

Today the test helper `OpenFrame` builds the recordset load from just a table name. It sets `m_strSQL` to `SELECT * FROM [table]` and nothing else, so the document has no idea of a standing condition. Search filters are set per column through `SetFilter` and applied on `WM_RSC_RELOAD`, and `IDC_SB_ALL` clears them. For a table that is fine. For a user query with its own WHERE, clearing the filters would fall back to the plain select, which shows the whole table. It also means the search filter has to be merged into a statement that already has a WHERE.

My plan is to take the user's text apart into a bare SELECT part and its WHERE condition, and pass the condition in as a fixed filter next to the SQL. I'll add a filter field on `CRecordsetLoad`. The document then ANDs its search filters onto the fixed one, and "All" resets only to the fixed one. I prefer this to wrapping the query as a sub-query because the browser probably builds its statements by appending a WHERE to `m_strSQL`, and splitting keeps that path unchanged. That still needs checking in the document code.

The splitter must find only the query's own WHERE, at nesting depth zero. It must skip a WHERE that sits inside parentheses, inside a quoted string, or inside a bracketed name like `[Where]`. The same rule covers ORDER BY. A top-level ORDER BY is refused, and the message should point the user to sorting by the column header, because the browser sorts that way itself. An ORDER BY inside a sub-query of the condition is fine and stays in the WHERE text. A query with GROUP BY can't take an appended condition, so I keep it whole with an empty WHERE part. A trailing semicolon is dropped. A WHERE with nothing after it is an error. When the condition uses LIKE with a `%` pattern, I return a hint that quotes the literal, probably because the wildcard may not behave as the user expects under the driver. I'd confirm which wildcard the backend uses before wording that hint.

Each query also gets a layout key under `Browser\Query\`, derived from its text, so a column layout saved for one query comes back for it. Runs of whitespace should collapse so that extra spaces don't yield a new key. Any other difference in text, such as lowercase `select` or a missing space after a comma, gives a different key. I won't try to normalise SQL semantics beyond spacing.

Besides the new query module, `CRecordsetLoad` needs the filter member, and the document's reload and "All" handling need to respect it. I'll extend `OpenFrame` with an optional SQL and WHERE, keeping its existing callers working through the defaults. An empty table name is passed when a query drives the frame. I still need to check how `s_strTable` copes with an empty name.

The tests should pin down the split of a plain query with a trailing semicolon, and the stability of the layout key under extra spaces alongside its change under other edits. They should also cover WHERE and ORDER BY inside a sub-query, inside strings and inside brackets, keeping GROUP BY queries whole, refusing ORDER BY with a message mentioning the header, the error for an empty condition, and the LIKE hint. A frame test should open a query with `Quantity > 250` and check that the row count matches a direct COUNT, and that a search filter narrows within it. Finally, after pressing All, the count should return to the query's count, not the table's.